The query builder now escapes a user's value inside a "like" pattern. Its wildcard, "_" and the escape character get a backslash and an ESCAPE clause after the pattern; under Access they go in brackets instead. Importing SQL text back into the panel does not understand this. Conditions the panel itself wrote no longer match their operator, or they come back with escape characters in the value. Importing should give back the user's original value. It should also reject patterns the builder would never have written.

Today OperatorBySQLCond matches the whole condition text against the operators' templates. ReadValues then passes each literal capture to ReadValue unchanged. An escaped "like" written by the build therefore ends in the ESCAPE clause, and no template has that clause, so the match fails. Even without the clause, the captured text still carries the backslashes. I plan to split OperatorBySQLCond. If the condition's operation is "like" and its right side ends with LikeEscapeClause for the current dialect, I first try the templates against the condition with that clause removed, and set a member flag, FLikeEscaped, while doing so. If that finds nothing, I clear the flag and fall back to the whole condition, because a template may have an ESCAPE clause of its own. The flag matters because value reading happens deep in the matching code, and passing it through every call would be awkward.

ReadLikeValue unescapes the value only when the flag is set, or always under Access, since Access writes no clause. It then escapes the result again and requires it to equal the text it started from. That check rejects escapes the build would not produce, and also bare wildcards the build would have escaped. ReadValues should call ReadLikeValue only for literal captures that TQueryBuild::InLikePattern places inside a pattern. Tests should pin down four cases: an escaped value round-trips back to the user's value, the Access bracket form does too, a template with its own ESCAPE clause is left alone, and a pattern with an unescaped wildcard does not import as a value.